The progress view's pass forecast is too crude. Every question never answered counts as an even 0.5 chance, whatever the learner does in that category or overall, so the forecast does not match how learners really do on tests. It should lean on the category and the learner's own rate and be calibrated. The screenshot and timing tool must keep working with it.

In this tool, `shot` and the timing loop in `main` both call `gatherProgress` with a trailing `nullptr` and get back an optional. `shot` returns early when it is empty, and the loop dereferences it before building `TPokrok`. As part of the forecast rework, `gatherProgress` is probably becoming a plain function of its inputs that always yields a `Progress`, with no extra argument, so this caller has to follow. I will drop the `nullptr`, take the `Progress` by value and pass it straight to `TPokrok` in both places. I will not wrap it in a fresh optional here, because that would just keep a failure path that no longer exists.

One edge case changes. Before, `shot` quietly saved nothing when gathering failed. Now it always shows the view and saves the file. In `main`, `Progress progress;` is declared before the timed lambdas assign it, so `Progress` must be default-constructible and assignable. I still need to check that. The forecast behaviour itself is pinned by the unit tests: ordering of chances, category fallback, and calibration against learners with known chances. For this tool, it is enough that it builds and still writes the shot.